The reconciliation protocol shows each table's total only as printed HTML, such as a red or blue "total" line. Anything that needs these numbers must scrape the markup and guess from the colour whether a total counts errors or warnings. I want every printed total also recorded with the page in a structured way. Each record should carry a stable identifier for its table, whether it counts errors or warnings, and the same count that was printed. That lets callers and tests read per-table results directly. The printed page must stay as it is.

Today WriteTotal takes a prefix, a count and a closing string, and writes one line. Nothing else knows the line was written. In the named-list section almost every table passes kRedTotal with kTotalEnd. WritePersonsNotInIndividualData is the exception: it passes its own red prefix reading "ИТОГО ОШИБОК: ". Whether a total is an error or a warning exists only in the colour of its prefix string. The shared helpers WriteRateTable and WriteWorkedMissingTable take the prefix, and in the rate case the closing, from their caller. That is how they serve both error tables and warning tables.

One cheap option is to infer the kind inside WriteTotal by comparing the prefix with kRedTotal or kBlueTotal. That breaks on the persons-not-in-individual-data table, whose red prefix is a different literal. It would also quietly misfile any future prefix. The other option is to have each caller push its own tally entry next to the print. That doubles every call site and lets the recorded count drift from the printed one. Instead I will bundle the level, prefix and closing into one small descriptor, with named instances for the usual red-error and blue-warning lines. WriteTotal will then take a table identifier, that descriptor and the count. It prints the line and appends the same number, the identifier and the level to out.Tally().tables. Since a single function both prints and records, the two cannot disagree. The one odd table builds its descriptor inline with MessageLevel::Error, its own prefix and kTotalEnd, so its output stays the same.

The identifiers need to be stable snake_case names such as "name_mismatches" or "worked_time_mismatches". I will not use the captions, because those carry HTML and wording that may change. The two shared helpers gain a table-identifier parameter and take the descriptor in place of the loose strings. The same helper feeds both errors and warnings, so the warning callers need their own names, and those must not collide with the error ones.

Some edge cases need care. WriteRateTable and WriteWorkedMissingTable return early on empty input, so an empty table leaves no tally entry, which matches having no printed total. The period-dependent tables follow PeriodMode. Boundary mode prints boundary_mismatches. Actual mode prints the two actual-period tables. Neither mode prints neither set, so the tally must follow that too. WriteWorkedMissingTable used to always close with kTotalEnd, whatever prefix it got, but now it will use the descriptor's closing. I need to check that its warning callers keep the closing they printed before. The hours warnings count persons, not periods, and their total must keep doing so.

Every caller of WriteTotal and the two helpers must move to the new signatures. That means the day-count, missing-positions and warning sections, not only this file. I also need to confirm the tally type on ProtocolText provides the tables vector with identifier, level and count fields.

The test should give each table a different number of records so that a total recorded under the wrong table or kind shows up. It should run WriteSections in each PeriodMode and compare the whole ordered list of (identifier, level, count) triples against the expected one. In particular it should check that period tables appear only in their own mode. It should also check that the hours warning reports persons when each person has two periods.